A damaged MIDI file can currently load as if it were valid, even when a channel message carries a data byte above 127, such as a note number or a controller value. No real MIDI message can hold such a value. Such files should be rejected with a clear error naming the file, so that impossible messages never reach rendering.

readMidiData merges the tracks into a Performance and rejects a file whose timestamps are not finite. It then sorts the events, releases hanging notes and checks that notes are present. Nothing checks the data bytes. As the comment I'm writing says, the framework's reader takes whatever bytes follow a status byte as that message's data. A corrupt file can therefore produce a byte of 0x80 or higher where a 7-bit value belongs. Later code such as getNoteNumber would pass that value on as if it were real.

I'm adding a hasMidiDataBytes check next to hasFiniteTimes. It walks every message's raw bytes after the first one, and any byte of 0x80 or more makes it fail. It runs before sorting and before releaseHangingNotes, so a bad value never reaches them. It tests raw bytes rather than going through the accessors one message type at a time, so every kind of channel message is covered in one place. It probably relies on meta and sysex events having been removed earlier, since their payloads can legitimately hold high bytes. The failure message is "damaged: a channel message holds a data byte above 127".

The test helper problemOfPerformance should gain the same check, reporting "a data byte above 127 was kept", so any Performance that comes through is confirmed clean. A test should feed in a file that has, for example, a note-on with a note byte above 127 and expect this exact error.